The facts about each playing style are scattered across separate lists: which fingerprint columns the distinctness gate holds it to and in which direction, its published strength, whether its Elo cost is gated, and its built-in book. Scripts that chart or summarise style runs have to repeat those facts by hand, so they can drift from what the gate actually checks. I want a single description of every style, in style order, that the gate uses and that scripts can read as plain CSV. A test should prove that the listing and the gate agree.

Today the gate header carries three independent lists. STYLE_PROMISES pairs a style with a figure and a direction. PUBLISHED_STRENGTHS maps seven styles to a strength, with a static_assert that each value lies within the option's range. COSTED_STYLES names the styles whose Elo cost is gated. check_promises walks STYLE_PROMISES in its own order, with KingAttack's two promises first and Deep and Wide last. check_costs walks COSTED_STYLES. Nothing ties these lists to each other or to the book each style plays. Any script that wants to know "which column shows this style" has to hard-code it. The curve test already shows that strain: it skips Deep and Wide, and it spots a style's second promise by comparing against the previous row's name.

I'd rather not leave the arrays alone and add a printer that stitches them together at output time. That keeps three sources that can disagree. Instead, each style gets one entry in a STYLES table carrying mode, name, published strength, its gate columns (column name plus higher or lower, with unused slots null), and a costed flag. check_promises then iterates STYLES and each entry's non-null gate columns. It builds the StylePromise on the fly via a constexpr figure_named that maps a column name back to a Figure. A static_assert makes sure every named column exists in FIGURE_NAMES, so a typo fails to compile rather than silently returning FIGURE_COUNT. check_costs filters STYLES on costed. The old strength range assertion must not be lost when PUBLISHED_STRENGTHS goes away. It probably has to move next to wherever the table lives, and I need to check that.

The script-facing output is a CSV with the header style,published_strength,gate,costed,book. The gate cell holds space-separated columns, each prefixed with + or −. costed is yes or no, and book comes from builtin_book_name. Balanced gets an empty gate cell.

One visible consequence is ordering. Promises now come out in table order, which the new test assumes is SearchMode order starting at Balanced. So Deep and Wide come before KingAttack, and the "Gate failed, no longer separating from Balanced" line lists Deep (depth) before KingAttack (king_zone_pressure). The existing IntervalsApart test has to swap its index expectations, the report string, and the subset it feeds to gate_passes. The header comment on check_promises should say the order is the table's and that the Balanced row, wherever it sits, is the baseline. The curve test can become a loop over costed entries, using gate[0] as each style's chart column, while still expecting seven columns.

The new test should read the listing itself and build the gate's input from it. It should check the header first. For each line it should check that there are exactly five fields, and that name, strength and book match mode_name, published_strength and builtin_book_name for that mode index. It should also check that there are exactly SEARCH_MODE_COUNT rows. For every non-Balanced style, I'll take a Balanced row with every figure at 1 [0, 2] and COST_MIN_GAMES games. Each listed column goes to 5 [4, 6] for + or −3 [−4, −2] for −, and Elo goes to −100 [−140, −60]. With that input every check must separate, and the number of checks must equal the columns parsed. The cost test must apply, and exactly the styles listed as yes must fail it, seven of them.

That pins all three things at once: the listing says what the gate does, the gate does what the listing says, and the costed set is the right size.